Per-model behaviour in the transmitter code is spread across many small helpers and hard-coded board-ID lists and comparisons. Examples are the high-rate amplitude thresholds, which models write the amplitude step in the channel's own block, and the 9775's revision-dependent handling. Polarity sense, user-word rules, restore behaviour and channel counts are scattered the same way. Supporting a new model, or correcting one, means finding and editing every list, and missing one goes unnoticed. I want each model's traits described once and consulted everywhere, with every existing model behaving exactly as it does today.

Today the amplitude code answers each model question by comparing state_.boardId directly. isHighRate picks 18.6 Gbps for the 7126, 15.0 for the 9775 and 20.0 for everything else. writesAmplitudeStepInBlock holds an eleven-model switch. is9775Revision checks both the board ID and the clean-jit rv2 revision record. The 9101 is special-cased to quadratic conversion, and the 7883 goes to the equalizer register unless its eqlHvRevision is 2. amplitudeStep and APICML_OutputDriver also ask board::hasDriverSetAmplitudeTables. The other transmitter files have their own lists for polarity, the 7883 pattern-code substitution, user-word complementing, full 40-bit words, the 5897 skew revision and restore behaviour.

The cleanest fix is to have one profile per model that answers these questions, reached through profile(). It should be set in APIReadBoardID from board::profileOf(id) and also used by ConfigureModel. I considered adding more helpers beside the existing ones, but that only keeps the scatter. A bare set of boolean flags would not fit either, because the amplitude-step destination is really a small set of exclusive routes. So I model it as an AmplitudeStepPath: channelBlock, channelBlockButLast (the 7126, whose hardware 3 is excluded), equalizerUnlessHv (the 7883) and byCleanJitRevision (the 9775). The conversion gets its own AmplitudeConversion choice for the 9775 and 9101 cases. The driver-set tables become a nonzero driverSetTableBase, and the high-rate threshold becomes a number in the profile. kHvHighRateGbps stays a local constant here because it belongs to the 727b's amplifier, not to amplitude selection.

The 7883 is the trap. It appears both in the equalizer special case and in the old in-block list. With eqlHvRevision equal to 2 it falls through to the in-block register write, so equalizerUnlessHv must also count as in-block. Otherwise the high-voltage 7883 would land in the last branch, which needs a look. The 9775's revision sets also need care. {0, 2, 3} means quadratic conversion, {2, 3} means the clamped equalizer write, and {0} means in-block. Any other revision skips all three and takes the remaining path, and the revision test has to keep reading the same revisionRecord slot. Models outside every list must keep the 20.0 Gbps threshold, the percent or breakpoint conversion and the final write path.

Unknown models matter too. ConfigureModel used to set four channels and return before touching the channel map. profileOf therefore has to return a default profile for unknown IDs: four channels, no mapped channels, the 20.0 threshold, no driver-set tables and the plain step path. profile() also needs something sensible before any board ID is read, so profile_ should start out pointing at that default.

The same profile has to serve the other files. Polarity needs a takes-as-given flag and the 6155's odd-channel swap. The 7883 pattern code 6 becomes 7. The user-word sense comes in three cases, with the 8161 complementing only its first two channels and only when uninverted. Full-word models are the 7126, 9457 and 8161. The 5897 skew needs a revision check. The restore code loses its four-channel and emphasis lists. Each list must carry into the profile table entry by entry.

A test should walk every known board ID plus an unknown one and compare against the old rules. It should check the high-rate decision just below and at 15.0, 18.6 and 20.0 Gbps. It should check which register each path writes, including 7126 hardware 3 versus the other channels, the 9775 at each revision, and the 7883 with and without eqlHvRevision 2. It should also cover the CML driver early return, polarity values, user-word complementing per channel, channel counts, and that an unknown model leaves the channel map untouched.